Reading a folder of tracks with large embedded covers is slow and uses a great deal of memory. Every embedded picture is decoded to a full image as the tags are read, even though most views only need a small thumbnail or need to know whether a cover exists. A 7000x7000 cover alone takes roughly 196 MB once decoded. Tracks should keep their covers as the original bytes, with no full decode while reading. Covers that cannot be read must still survive saving.

Today `GetPictures` truncates each picture's bytes and calls `PictureCache::decode`, which returns a whole `QImage` and also fills `picture.encoded`. `GetFirstPicture` then keeps the pictures whose image is not null, and `ReadTags` passes `cover.image` together with the bytes to `SetFirstCoverImage`. So every embedded picture of every track is decoded at full size during the read. The only results used at that point are "does it show" and "how big is it", and both come from the file header.

I mean to store only the bytes plus the size read from the header. `PictureCache::share` gives back the bytes, deduplicated so tracks of one album point at the same data, and reports the header size. `GetFirstPicture` can then filter on `size.isValid()` instead of a non-null image. `ReadTags` passes an empty `QImage` with the bytes, and the audio file keeps the header size. Decoding moves to the moment someone asks for the image or a thumbnail, and a thumbnail is decoded directly at its scaled size.

I also change the truncate. It runs only when `count` is smaller than the buffer, and it is followed by `squeeze`, so a cache entry that lives a long time does not keep the over-allocated capacity. Bytes whose header cannot be read still get an invalid size. They are kept only when no readable picture exists, so saving writes them back.

The `Picture` struct probably loses its `image` field in favour of `size`, and other users of it still need a look. The tests should pin down several things. Reading a cover from its bytes must trigger zero decodes. `HasCoverImage` must use the header size, so the 1x1 placeholder still counts as no cover. Identical bytes across tracks must share one buffer. A thumbnail must come out at the requested size.